The dataset value tests do not fully pin down how a dataset manages its Y and X expressions. The "held while it lives" check is buried in an unrelated identity test. The release checks only confirm that the anonymous receiver's reference is gone, which would still pass if a dataset left some other reference on its expressions. The tests also lean on real Variable objects. I want the tests to show clearly that a dataset holds its expressions while it exists and leaves them completely unreferenced once it is gone, including when it is handed over to holders and deleted by the last one.

Today TextsKindsAndIdentity ends by asserting that s11 carries a reference from AnonymousValueReceiver, which mixes a lifetime property into a test about texts, kinds and IDs. ExpressionsAreReleasedWithTheDataset builds two Variables, creates and destroys a DoubleSimDatasetValue in a scope, and then asserts only that HasRef for the anonymous receiver is false. HandedOverItGoesWithItsLastHolder has the same weakness after the holder releases the dataset. A negative HasRef on one specific receiver says nothing about stray references from elsewhere. That is exactly the kind of leak a refactor of the dataset's reference handling could introduce.

I plan to move the "held while alive" assertion into the release test, which I rename HoldsItsExpressionsWhileItLives. Inside the scope it checks HasRef on both y and x. After the scope it checks IsReferenced, so it asserts that no holder at all remains. For the expressions I use rep::SimValue2, which means including SimValue2.h. It is a lightweight simulated value built from an ID, a ValueState and a text, so the tests do not depend on Variable's own behaviour. I expect it supports IsReferenced, which I still need to confirm in that header. Variable probably has its own reasons to gain or keep references, which would make IsReferenced on it a poor signal. I could add a full-unreferenced assertion to Variable-based tests, but a sim value isolates the dataset's effect better.

The hand-over test keeps its structure. It still checks the anonymous reference after HandOverToHolders. After the holder's Release deletes the dataset, it now asserts IsReferenced is false on y. The nullptr X case stays as it is, since a missing expression has nothing to release. Removing the s11 check from the identity test loses nothing, because the new test covers that property more directly.